Every time the hand-off books something, it asks the same folder item for its parent and for the same named child. Each call builds a brand-new FolderItem and recomputes its path. We want repeated questions to hand back the same item. Answers must stay correct when a different name or an absolute name is given. Items must still be freed once nobody holds them.

Right now Parent() finds the last '/' with rfind and builds a new FolderItem from the prefix on every call. The prefix is "/" when the separator is at position 0. Child() does the same, and besides the allocation it normalises or joins the path each time. A path never changes after construction, so I can memoise the result. For the parent I keep a mutable shared_ptr made on first use. For the child I keep only the last name and the last item. The hand-off repeats the same child, so a single slot is enough, and a map would grow without limit. The name is compared after the UTF-8 conversion, so a non-UTF-8 name still recurses first. The slow path moves into a private MakeChild.

The caches are mutable on const methods. That is acceptable because every framework object belongs to the event-loop thread, and the header comment should say so. The bigger risk is shared_ptr cycles. If a child cached its parent and that parent cached the child, neither would ever be freed. That cannot happen as long as an item only keeps items it created itself, never one that existed before it. Tests should pin two things. First, repeated Parent() and Child("x") calls return the identical pointer, and switching to "y", back to "x", or to "/x" still gives the right paths. Second, after walking up and down and dropping the start item, every item that was handed out has expired.